The XMP record carries the PDF/A part and conformance twice: as the full lists and as single optional copies holding only the first value. The header also declares a bounded-parse helper that nothing needs. Drop the redundant fields and the unused declaration so there is one source of truth.

Today XmpMetadata keeps pdfa_parts and pdfa_conformances in document order. It also keeps pdfa_part and pdfa_conformance, which parse_xmp fills from the front of each list when that list is not empty. So the single fields are a lossy copy. A rule reading them would miss a second, conflicting identification that the lists keep. I remove both optionals and their assignment in parse_xmp, so every reader has to go through the lists. I also remove xmp_xml_parses, both its declaration and its definition. It only wraps xml::parse with the bounded options, and I should confirm nothing in the project calls it.

Tests that checked the single fields go away. The packet tests already check the lists: Texts{"2"} and Texts{"B"} for the PDF/A-2b packet, and empty lists for the PDF/UA-1 packet. The document summary test should compare pdfa_parts rather than pdfa_part. Any validation rules that read the old fields probably need to move to the lists as well, and I need to check for them.